Scanning a large folder tree is slower than it needs to be. One thread reads every folder in turn, and for each folder it waits on the disk before it can go on. Disks can answer several requests at once, so most of that waiting is wasted. Folders near the top of the scan should be read ahead of the walk, in parallel, so the walk seldom stops for the disk. The sizes it reports must not change, memory must stay bounded on huge folders, cancelling must still work, and the scan must still run when no extra threads can be started.

Today a `DirectorySearch` belongs to one owner. It holds a plain descriptor in `m_fd` and keeps its entries and names in `m_entries` and `m_names`. `open` reads the whole listing before it returns, stopping early only when `stop` becomes true. The walk reuses one search per level, so the buffers keep their capacity, and every subfolder is opened relative to its parent's descriptor. All of that works only because a single thread does everything, and that single thread is the bottleneck: each open and each read of the kernel's listing blocks the walk.

To read ahead, other threads have to fill searches for folders the walk has not reached yet, and then hand them to the walk. Copying a finished listing into the walk's search would waste work and memory. Instead I make the listing a `shared_ptr` to a `Listing`. `share` points another search at the same listing, and the accessors `count`, `entry`, `name` and `isHidden` read through that pointer. The rule is that a listing is changed only while nobody else holds it. After it has been shared, neither side touches it again.

The descriptor has the same problem. A reader opening a subfolder needs the parent's descriptor, and the walk may already have moved past that parent. So the search holds a `SharedFolderHandle`, and the descriptor closes only when the last holder lets go. `dropHandle` releases it while keeping the listing, and `fd()` returns -1 when no handle is held. I could give each reader its own duplicated descriptor instead, but that spends descriptors in proportion to the read-ahead's depth, while a shared handle costs one per folder.

Reading far ahead can hold a great many entries in memory. For that, `open` takes an optional `EntryBudget`, and every entry kept is drawn from it. When the budget runs dry, the listing stays incomplete and `complete()` says so. The remaining entries are read later by `readRest`, which does nothing if the listing is already complete and reads only while the handle is still held. In the source file, one read is sized at the budget's grant times the smallest record, 24 bytes, so a read never returns more entries than were granted. `openPath` passes no budget. Some edge cases need care. A pseudo file system folder, or a folder already on `path`, returns before any reading, but it still gets an empty listing so the accessors stay valid. `readRest` changes the listing, so it has to run before the listing is shared. `nextFolder` lets a reader or the walk jump to the next folder entry. The open hook now runs on whichever thread opens the folder, and its comment says so.

Outside this file, the scan thread gains a read-ahead thread count, defaulting to 4 through `Start`. The constructor used by tests defaults to 0, so all reading stays on the walk's own thread. The model passes its own setting through. `WalkFolder`, `EnterLevel` and `SumBelowDeepestNode` receive the folder's index in the parent listing, probably so the walk can match a folder to what the read-ahead already produced. If the read-ahead cannot start, the walk reads every folder itself.

Tests should pin down several things. An open with a small budget must leave an incomplete listing, and after `readRest` it must hold exactly what an unbudgeted open would. A shared listing must show the same entries in both searches. The handle must stay usable for opening a subfolder after the walk's search drops it. A hook blocked on a reader thread must hold only that folder, and the walk only once it needs it. A scan with 0 read-ahead threads and one with several must give identical sizes, and cancelling during read-ahead must still end the scan.